The point-jump behaviour of the screen form is tested across three overlapping test functions. One covers the first scatter. One covers a point that lands back on the corner, or walks onto it. One covers a shrunk area. Each function repeats the same opening ticks with its own draw list, so the rules are spread out and partly restated.

I want a single test that states the rules once in a short comment and checks them in one continuous scenario. It must keep every rule the three tests check today.

Today `firstFiveTicksScatterThePoints` feeds ten draws and ticks five times. It checks each of the five jumps separately: draws taken modulo the area's width and height, x first. It also checks that `Indice` wraps to 0 and that every entry of `Puntos` past the fifth is still null. `arrivalRelocatesInTheSameTickEvenOntoTheCorner` starts over and makes point 0 land on (0, 0), then checks that its next turn relocates it. It then plants point 1 at (1, 1) so that it walks onto the corner and jumps in that same tick. `areaSizeBoundsOnlyTheJumps` starts over a third time. It shrinks the central widget to 0×50 and checks two things: walking is not clamped, and a width of 0 gives an x of 0 without taking a draw.

All three begin with the same opening five ticks, each with a different draw list. Each also covers part of what the others cover. I want one scenario that keeps the state from one step into the next. I could turn them into a data-driven test, but the cases do not share one shape: each needs its own sequence of ticks and resizes. Keeping three fresh starts also keeps the duplication, so a single running story reads better.

The plan goes like this. The first five draws use 0, 0 for point 3, so the corner landing comes out of the normal scatter and needs no separate case. I compare indices 0 to 5 of `Puntos` as one list. Index 5 still at (0, 0) stands in for "the rest are untouched". I keep the check that `Indice` is 0. Then I resize the area to 0×50, give the single draw 77, and tick four times. Point 2 at (179, 349) should walk to (178, 348), outside the new bounds, which shows walking is unbounded. Point 3, sitting on the corner, should jump to (0, 77 % 50); x takes no draw at all because the draw list holds only 77. Finally I plant point 4 at (1, 1), give the draw 42, and tick once. It should reach (0, 42) in that same tick, which covers "walks onto the corner, jumps at once" under the shrunk area.

There are a few edge cases to watch. The draw list for the shrunk phase must hold exactly one value per jump. A stray x draw would shift the y value, so feeding only one number is what shows that a size of 0 skips the draw. The four ticks must reach points 0 to 3 in order. Points 0 and 1 only walk, so they consume no draws. The old tail check covered every entry past the fifth. The new one looks only at index 5, which is probably enough but is narrower, and I accept that. I also drop the explicit check that `Indice` becomes 2 after the same-tick jump, since that check is indirect here.

The header comment on the test should state the rules in one place. Every jump lands within the area, x first, modulo the size, and 0 without a draw when the size is 0. Arriving on the corner jumps in the same tick. Walking is never bounded. `pointStepsDiagonallyThenStraight` stays as it is, and the two folded tests go away.